When a capture is written into a pipe and the reading side goes away, the next write kills the whole process on Linux instead of failing. It should fail the way it does on Windows, with ERROR_NO_DATA and a readable message, and the process should keep running.

Today a write to a pipe with no reader gets SIGPIPE, and the default action ends the process before the write ever returns EPIPE. So the appender never sees an error it could report. That also holds for standard output or error when they are pipes. The fix has two parts. First, ignore SIGPIPE once, at static initialisation in this file, so the write returns EPIPE. Second, map EPIPE to ERROR_NO_DATA in errorFromErrno and give it its own text in FileErrorText. I could pass MSG_NOSIGNAL or use a per-write signal mask instead, but MSG_NOSIGNAL only works for sockets, and masking around each write is clumsy. I only replace the handler if it is still SIG_DFL, so a handler or ignore setting the embedding program installed is left alone.

A test should open a pipe's write end by its /dev/fd name and write once, then read that back and close the reader. After that, Append should still accept, and the appender should end with ERROR_NO_DATA, stop taking, and report only the first 5 bytes written. I also want a test that a writer blocked on a full pipe isn't waited for without limit: EndWhileWriting with a short timeout should give up. Once a reader drains the pipe, the writer should finish.